When a save makes a backup of a plug-in, only a regular file already sitting at the backup's path should count as an earlier backup that may be replaced. A folder, a link (dangling or pointing at a file) or a pipe there should instead leave no room for a backup. The save should then ask, say plainly what is in the way, and stop on Cancel. This keeps a save from writing through a link or clobbering something unexpected.

The backup test already has a table of situations in which the save has no backup and must ask first, such as "the backup is the file itself". Each one runs with both Cancel and Ok. The table has no case for something other than a regular file sitting where the backup would go. That matters because following a link would put the earlier copy somewhere else entirely, and a folder or FIFO cannot be overwritten as a file anyway. So the check should look at the entry itself, not at what it points to: roughly symlink_status instead of status. A link to a real file must count as "is a link", not as an earlier backup. I still need to confirm that the backup code words its questions "is a folder", "is a link" and "is a pipe (FIFO)", and adjust it if it does not.

I add four cases, each one building Backup/local/mons/ms as a folder, a dangling symlink, a symlink to a file holding the earlier bytes, or a FIFO made with mkfifo. The folder case runs everywhere. The link and pipe cases sit under #ifndef _WIN32, because MinGW's library makes no links and Windows has no FIFOs. For the same reason sys/stat.h is included only off Windows. The test pins the message fragment for each case, and the existing loop checks that Cancel stops the save and Ok lets it go on.